There is currently no way through the public C API to see what an index holds. A caller can get overall figures about an index, but it cannot enumerate its words with their occurrence and document counts, and it cannot enumerate the documents it contains with their size, date, file name and title. Tools that inspect or debug indexes, or that offer a word browser, need both. I want two listing entry points that stream results to a caller-supplied callback, which can stop the listing early. The word listing should take an optional search-style pattern and should hide the engine's internal words unless the caller asks for them. The document listing should skip cancelled documents unless the caller asks for them.

The header declares the entry operations and the packed record structs. Callers can fetch index information, file types and options, but nothing walks the word list or the document file. I am adding two callback-driven listings rather than fill-a-buffer calls. The number of words and documents is unbounded, so a callback returning 0 to go on and anything else to stop lets the caller cut a listing short without the API guessing at buffer sizes. The callback gets a uintptr_t context, which is the same pattern the progress relay already uses.

A document record needs a struct. I am placing lxrDocumentInfo inside the LXR_RECORDS_32BIT pack region so it lays out the same way as its neighbours. It starts with structSize, like the other records, so the caller can check which version it has. It carries the id, file size, the number of its last word (wordCount), a cancelled flag, a fixed 20-character modDate as "YYYY-MM-DD HH:MM:SS", a fileName of LXR_PATH_CHARS and a 128-byte title. The implementation has to truncate and null-terminate into those fields. The callback typedefs go after the pack pop because they are not records.

For words, the pattern is a request word, so wildcards and ranges behave as in a search. A null or empty pattern means every word. Engine-kept words are filtered unless allWords is set: number words starting with '!', field words containing '=', and the first- and last-word marks. Entries whose id is zero should probably be skipped as dead. Each wrapper validates indexPath, the pattern when one is given, and fn, and fails if the engine is not initialised. Both listings return -1 when the index cannot be opened or read, and 0 otherwise.

Tests should cover:
- early stop when the callback returns non-zero
- hiding of engine words versus allWords
- wildcard filtering
- cancelled documents appearing only with withCancelled
- title truncation and termination
- the -1 return for a missing index